When the writer frees space, for example after a node is removed or replaced, the old bytes stay in the file. Readers that scan free space, such as pffexport's "recovered" folder, then show stale B-tree pages as deleted items, and removed mail can still be read from the file. Freed space should hold no leftover data.

Today `markFree` only updates the allocation-map bookkeeping. It computes the region and slot range for the freed block, marks the region dirty, and fixes its bucket. The bytes on disk are never touched. So a removed node's body, and old NBT/BBT pages that copy-on-write has replaced, stay fully intact in free space. I want every free to also write zeros over the freed range. The writer already has `queueWrite`, so I queue a write from a static zero buffer of `kMaxBlockSize` bytes. That keeps it in the same write path as everything else. I am assuming no single free exceeds `kMaxBlockSize`, and I should check that the callers keep to it.

Timing matters. `markFree` should only run once nothing committed still reaches the space. Otherwise wiping it would damage the state a crash falls back to, and the existing crash-after-commit test guards against that. The new test should commit a large, recognisable body, then remove it and add another node, then close. It should check that the file is still sound, that the secret text no longer appears anywhere in the raw bytes, and that exactly one NBT page remains.